When a message is scanned, its header is copied out of the whole reply into a separate string before it is parsed, which costs time and memory on large replies. The header should be parsed where it already sits in the reply buffer, without that copy. Results and error codes stay unchanged.

Today parseHeader accepts only a pointer to a std::string. StringReader already reads that string in place, so the only cost is getting a std::string to pass in. In POP3::scanMessage, that string is a substr of the reply past the first line feed, a full copy of the header. I want the parser to take a std::string_view so the caller can point into the reply. StringReader only needs data() and size(), so changing its constructor to take a view is enough. The const_cast stays valid because the buffer is only read.

I keep the pointer overload for existing callers. It checks for nullptr and forwards to the new overload, and the header nullptr check moves there so both paths return -1 as before. One thing to get right in the caller is a reply with no line feed: the whole reply should be used, as it was before. A test should compare results from both overloads and cover the case with no status line.